On screens with a pixel ratio above 1, the game's pictures look blurry, because only the ordinary-resolution artwork is used. The sharp @2x artwork should be used on such screens so the game looks crisp, while normal screens behave as they do today.

Today main builds the QApplication, sets the desktop file name and window icon, and moves straight on to the data directory and settings. Nothing makes the @2x pictures readable. The bitmaps header says they are packed apart from the other resources, so lookups never find them and high-ratio screens get upscaled, blurry images. The fix is to make them readable once, right after the QApplication exists (that is when devicePixelRatio is known) and before any window loads a picture. I only do this when app.devicePixelRatio() is strictly greater than 1.0, so normal screens skip loading the extra data. A caveat: the ratio is read once at start, so moving the window to another screen later is not handled.

I call RegisterHiDpiPictures and include field/bitmaps.h for it. Its bool result is ignored for now. If registration fails, the game probably keeps the low-resolution pictures, which is acceptable. The play field has to keep working with a pixmap whose ratio is not 1. SetBackground keeps the background's ratio, and paintEvent maps each exposed rectangle through that ratio. A test should check two things: with a ratio of 2 the @2x pictures resolve, and with a ratio of 1 the registration is never called.